The CLI sources do not follow one consistent layout. Trailing comments on the Options fields are spaced by hand, continuation backslashes in the command macro do not line up, and the command tables and if/else statements are wrapped differently from file to file. The goal is a uniform, formatter-conforming layout across the CLI code with no change in behaviour, so diffs stay readable and reviews stay about substance.

In this header, the comments on the Options fields (hostDir, device, help, command) were aligned by hand to a column. That column no longer matches what the formatter produces: a standalone field gets a comment two spaces after the semicolon, and command and args form a consecutive run that aligns together. The KESTRO_CLI_COMMAND macro's first line also has its backslash right after the parameter list, while the lines below it have theirs placed differently. I want to apply the project's formatting style rather than realign by eye, because hand alignment drifts again as soon as someone edits it.

This is whitespace only. The member names, their defaults and the macro's expansion stay the same. The other CLI files get the same treatment: single-line if/else split onto separate lines, nested ternaries aligned, some command initialiser lists broken one item per line, and the packet table one entry per line. Nothing to test beyond checking that the build is unchanged and the formatter reports no further differences.